When a bitmap file passed to Canvas::drawBitmapFile is shorter than its header claims, the call still draws it. The missing pixel bytes show up as palette index 0. A truncated or corrupt file should draw nothing, so a broken image never appears as a plausible but wrong picture.

Right now drawBitmapFile works out the row stride, padded to 4 bytes, and a total size of stride times fileHeight. It value-initialises a buffer of that size and then calls fread without checking the result. If the file ends early, the unread tail stays zero and gets drawn as palette entry 0. The comment presents this as deliberate. The function already returns early on other failures, such as a failed allocation, so the consistent fix is to compare fread's count with size and return when they differ. I'm not trying to draw a partial image. Half-drawn output from a bad file is worse than nothing, and any clipping logic for it would be guesswork.

The early return happens before file.reset(). That's fine, because file is probably an owning smart pointer that closes the file on scope exit, though that's worth confirming. I'll update the comment to match. A test should truncate a valid bitmap by a single byte and check that the canvas is left untouched. An exact-size file should still render, and so should one with trailing extra bytes, since fread reads only size bytes.